Each GPS file reader (PLT tracks, WPT waypoints, GPX) runs the binding pass itself once it has appended rows, and each takes binding parameters just for that. Binding and the per-file summary notes belong to the load job, which should call every format the same way and collect skipped-point and out-of-range-altitude counts in one place. The readers should only append rows and report what they read.

Today TrackReader holds a copy of BindingParams and, after reading all data lines, calls CalcPositions on the table. It does this also when a data line fails, which binds the points before the error. The public loadBytes forwards to a private read that takes a FileBytes* so that load can release the file's bytes as it goes. WaypointReader and GpxReader bind the same way, and GpxReader also forwards to a private read that takes a FileBytes*. This means the job can't bind once across its own rows, or with options it gathers itself. I'll drop the params member and the constructor argument, remove the CalcPositions call and its include, and rewrite the header comments so they no longer promise binding. The job in the other file then has to run the binding pass on its rows. That needs a look so nothing loaded goes unbound, the partial-failure case included.

For a common entry I add a free function readPlt taking the bytes and a GpsRead. It builds a reader on read.rows and read.trackCounter, passes on the progress, loads with read.spent and adds altitudesOutOfRange into read.stats. The job needs the spent overload, so I make it a public loadBytes overload instead of keeping the private read. The cancelled and failed results still come back unchanged. Tests should check that the reader appends rows without positions, that the track counter still goes up for a file that passes the headers, and that the altitude counts add up in the shared stats.